The ScreenShakeCP constructor's initializer list doesn't match the project's formatting style. Each member sits on its own line instead of being packed up to the wider column limit the rest of the code now uses. Reformat it so it matches the other files without changing behaviour.

Right now the ScreenShakeCP constructor initializes its members one per line: the Component base, bossGraphics, window from target.lock(), shakeFrame from shakeColumn, soundFrame from punchColumn, and duration from durationSeconds. The other components, such as AStarCP, TransformationCP, EnemyAttackCP and MovementInputGamepadCP, are being rewrapped to a wider line limit with initializers packed together. So this file's one-per-line layout is the odd one out, probably left over from an older formatter setting.

I'll pack the initializers onto two lines, keeping the same order and the same expressions, so nothing about construction changes. I'll also rewrap the matching declaration in the class header so the parameter list fits the same width. Since this is whitespace only, no new test is needed. The existing tests, and a formatter check run against the configuration, should confirm the file is stable and that builds behave the same.